The plate behind the printed "click to go on" hint exists only as per-character copies for the main menu and the build screen. Every copy is the same picture, and balloons of any other character show no plate. I want one shared plate that the house screen and every text balloon use.

Today GUIHouseWindow builds its PromptPlate from "ui/characters/build_hint_plate". GUITextBalloonWindow, when hintAsControl is false, builds one from "ui/characters/" + character + "_hint_plate". The data builder's AddHintPlates draws a single hint_plate.png and then registers two models, main_menu_hint_plate and build_hint_plate. Both use the same StillQuad(kPlate) and texture. So the per-character naming adds nothing, and every other character's balloon silently finds no plate.

I'll point both windows at one resource outside the characters folder, under the ui/ folder. I'll update the constructor comment in the balloon header and drop AddHintPlates and its call from AddCharacters. The plate's generation, presumably as a single model, has to be registered wherever the other ui/ resources are built; I still need to check that. This is a behaviour change: balloons of every character, not only main_menu and build, will now show the plate when the data have it. A test should check that the built data contain the shared plate and that the house screen and a balloon for some other character both find it.